The JSON output of the summary does not say how wide the records in the day files actually are when they differ from the store's channel count. It should report that width, so a user can see the mismatch. The check output's discrepancy and time-break flags must also stay correct now that findings are classified differently.

The summary JSON writes the store's channel count as "channels" and nothing more. A profile whose day files hold records of a different channel count therefore looks the same as a normal one. The summary now carries otherChannels, which holds the record width the files were actually read with and is probably negative when that width matches the store. So I add "recordChannels", which takes otherChannels when it is 0 or more and falls back to channels otherwise. That way consumers always get the width in use and don't have to check a sentinel. I keep "channels" as it is so the field still shows what the store says.

Finding no longer stores the discrepancy and timeBreak booleans. It has a kind instead, and ProfileCheck decides whether a finding is a discrepancy through IsDiscrepancy, which also depends on strict. CheckJson has to ask check.IsDiscrepancy(finding) and compare the kind with FindingKind::kTimeBreak. It must not keep reading the removed fields. Tests should cover three cases: a time break is a discrepancy under strict and not otherwise, a non-break finding is always a discrepancy, and recordChannels equals channels unless otherChannels is set. IsDiscrepancy is a member of ProfileCheck, not a helper from record_time.h, though this file now includes record_time.h.